When I hover a candlestick chart, the crosshair shows the price and time at the pointer, but nothing tells me the open, high, low and close of the bar under it. I want a legend with those four values, in the bar's up or down colour, while the pointer is over the chart. Its position should be configurable so the app can keep it clear of its toolbar.

Today paintCrosshair draws the horizontal price label and, when the pointer's index falls inside the time scale's bar count, a time label on the axis. Nothing reports the hovered bar's values. I already compute the bar index from xToIndex, so I can look up the main series with the same index. I only draw when the series is a Candlestick and the index lies in [0, bars.size()). I check against the series' own bar vector rather than the time scale's barCount, because the two may differ. The values use the series' precision, clamped to at least zero, and the pen colour follows close >= open, so a doji counts as up. Because this runs inside paintCrosshair, the legend disappears with the crosshair.

The legend's origin goes in ChartOptions as legendPosition, defaulting to (8, 8). SingleChart sets it to (12, 48) so it sits under its toolbar. A test renders the chart with and without a crosshair and checks two things: enough pixels change in the top-left strip, and some pixel comes close to the expected up or down ink, allowing for antialiasing.